Shipping can tag the wrong commit. It reads HEAD when it tags, after its save has finished, so if anything commits in between (a handler reacting to the save ending, say), the ship tag and the release record name that later commit instead of the one the ship saved. The save should report the commit that holds its work, and shipping should tag and record exactly that commit. Separately, a save that has nothing new but pushes commits an earlier failed push left behind should refresh the baselines, because they still point at the old HEAD.

Today `commitAndPushAll` stages everything, takes the status paths, and if there are none, pushes any unpushed commits on main and returns an empty set. Otherwise it commits and pushes and returns the paths. `run` resets baselines only when that set is non-empty. So a save that only sends out an earlier save's leftover commit leaves the baselines at the HEAD from before that commit. The result also says nothing about which commit the save produced. The ship code learns the release commit by calling `GitClient::headCommit` inside its own tagging step, which runs later, off the thread, after the save coroutine has already cleared `isSaving`. Anything that commits in that gap moves HEAD, and the tag follows it.

I want the save to hand back a small result instead of a bare set. It would hold the committed paths, the HEAD right after committing, and whether a push happened. HEAD has to be read before the push, on the worker thread, in the same call that made the commit. That ties it to this save even if something commits while the push is still running. `pushed` covers both cases: a fresh commit, or only leftover commits going out. `run` then resets baselines on `pushed` rather than on a non-empty commit set. A repository with no commits at all would make `headCommit` throw, so I wrap it in a helper that turns a `GitError` into a null string. Since `run` only calls this for a local clone, that case should really only come up for an empty repository. The in-memory path returns a default result with a null head and nothing pushed.

I could keep `run` returning void and have the ship read HEAD right after awaiting the save. But that only shrinks the window, because HEAD can still move before the tagging worker starts. The commit id has to come from inside the git work itself. So `run` becomes `Task<SaveResult>`, and I add a `saveNowReturningCommit` that returns `result.head` for the ship. `saveNow` can no longer just return `run(...)`, since the task types differ, so it becomes a coroutine that awaits it. That is fine because `run` starts eagerly and takes `&m_session` before the first suspension, while the caller still holds the saver. The ship builds a temporary `SessionSaver`, so that ordering matters, and I note it in a comment. `save()` passes its task to `failureOf`, which wants a `Task<void>`, so it switches from calling `run` directly to calling `saveNow`.

On the ship side, the tagging step takes the commit as an argument and tags it with `createTagAt` instead of tagging HEAD. The ship also gathers everything it needs before the save starts: root, org, slug, shots and lock texts. It also checks `isSaving` before it marks the deliverable shipped. Without that check, a ship started during a running save would flip the status and only then be refused by `run`. The header comments on `saveNow` and `commitAndPushAll` need updating to describe the new return.

Edge cases I am considering are these. A save with nothing committed and nothing to push reports `pushed` false and leaves the baselines alone. A leftover push that fails still throws, as before, and clears `isSaving`. A window that closes mid-save still returns the result, so the ship can tag and record it.

Tests should pin down a few things. One is a ship started during a running save: the manifest in memory and on disk is unchanged, the deliverable is not shipped, the running save still finishes, and no tag or service request appears. Another is a commit made from an `isSavingChanged` handler between save and tag: local HEAD is that commit, while remote main, the ship tag and the recorded commit are all the "ship: s1e01" commit. A test for the baseline reset when only an old commit is pushed would also be worth adding.